The pulvek sources mix one-line function bodies, ragged trailing-comment alignment and overlong lines. In this numeric helpers header, functions like truncLong, roundHalfAway, isRealZero and finiteOr0 are written on one line. We want the whole codebase to match one consistent format, with no change in behavior.

In this header, truncLong, roundHalfAway, isRealZero and finiteOr0 each put the whole body on the signature line. Other functions here, like realEquals, already put the body on its own lines. Other files in the project have the same mix, along with trailing comments that drift out of column and declarations that run too long. The cause is not a bug. The code was probably just written by hand without a formatter applied. The fix is to run the project's formatter over every source, not to hand-edit a few spots, so the rule is applied evenly and stays reproducible. The rule in use puts short function bodies on their own lines.

This is whitespace only. The inline and constexpr qualifiers, signatures, return expressions, comments and the pulvek namespace stay exactly the same, so nothing that calls these functions needs to change. The check is that the existing tests still pass and that a second formatter run changes nothing.